Large call-record folders are slow and memory-hungry to load and save. Each stored record is added to the index along with a JSON copy of itself, and parsing the index allocates afresh for every object. Loading and saving should get cheaper while the files written stay the same.

Today AddStoredRecord builds a JSON form with CallRecordToJson and hands it to index.Append next to the record. So the index probably holds a second copy of every record for its whole life. SaveIndex then passes index.Elements() to SaveCallRecordFiles. I want the index to take only the shared record, and the save to take the index itself, so the JSON is made only while writing. That puts the conversion work at save time instead of keeping it in memory, which I think is the better trade. SaveCallRecordFiles and the index's Append need new signatures to match.

The tree builder pushes and pops a fresh Container per object, so its member and element lists regrow every time. I'll keep one container per depth and track depth_. On close I move the values into an exactly sized vector and clear the collecting one, so it keeps its room.

ShowProblems moves to Util::ProblemList. Its callers, ErrorBox, and EndWork, which still fills a vector, all need a look.

Tests should cover:
- sibling objects at the same depth not leaking each other's members or keys;
- the MaxDepth failure;
- the per-element callback at depth 1;
- saved output byte-identical to before.